Monitor is built from a bare clock, and every caller then installs its capture opener on the monitor itself. The monitor's environmental dependencies should be supplied in one place, so test and tool programs can configure the clock and capture opening together before the monitor exists.

This small capture tool makes a SystemClock, hands it to the Monitor constructor along with "/nonexistent", and then calls monitor.SetCaptureOpener so that OpenLiveCapture runs on the chosen IPv4 address. Other call sites do the same. Some also pass a waiter factory as a third constructor argument. So each environmental dependency reaches the Monitor by its own route. The aim is to bundle them in one environment object that the Monitor is constructed from. For tests and tools that object is corvane::testing::TestEnv, which I include from tests/support/test_env.h.

Here the TestEnv is default-constructed, and I expect it to fall back to a real clock, as the tool that loops over a capture file expects when it reads env.Now() for its lag figure. That default is worth confirming. The opener lambda keeps its capture of the address and its body, and moves onto env. The error handler and SetLocalNetworks stay on the monitor. The env has to be declared before the monitor and outlive it. I also want to check whether the SystemClock include is still needed. The remaining callers have to follow, including the fixtures that wrap a ManualClock in a TestEnv and the test that passes QuickWaiters. Tests should show that an opener installed on the env is the one the monitor calls, and that a failing opener is still reported once.